Several checks in the report inspector give wrong or unclear results. Rounding allowances are judged only by how many amounts were added, though the export cuts every amount to whole yen towards zero. Because of this, differences that cutting cannot produce pass as harmless, and ones it can produce may not. The balance sheet's sides depend on where a line stands in the table, so a misplaced line is counted on the wrong side. Findings name places only by internal tags, not as the form prints them. The reasons a rule did not run are in English only. All four need fixing.

Today the profit-and-loss totals carry one count of the amounts that went into them. That count is the `lines` field on IncomeTotals, and the rules pass it to a helper that accepts any difference up to about that many yen in either direction. NotAbove, for example, adds up a breakdown list and counts its present fields. The balance sheet is split by position: everything after 事業主貸 goes with liabilities and capital. A RuleRun reason is one English string, and a Finding places itself only by a section and a list of tags.

The tolerance ignores direction. Cutting towards zero lowers a positive amount and raises a negative one, and subtracting an amount turns that around. So the exact sum lies in a one-sided range: below yen + above and above yen − below, or exactly at yen when both counts are zero. I want a small value type that keeps yen, above and below, adds or subtracts one amount at a time, and says whether two such sums can be the same exact value. IncomeTotals gets above and below in place of lines. The balance sheet gets matching sides, built on these sums, next to the plain totals. With this, NotAbove can allow `line.above - 1` plus `sum.below` and no more, since the line was cut from one exact amount. A symmetric count is simpler, but it lets an error of several yen pass as rounding.

Edge cases to watch. When both counts are zero the range is a single point, and CanEqual has to treat it that way, not as an open interval. NotAbove now adds every listed tag, whether or not the field is there. I have to decide whether a zero amount counts as possibly cut, since 0.5 yen would export as 0. I also need to check that Yen returns 0 for a field that is missing. Sides go by account: SideOf takes a tag with or without _KISYU/_KIMATU. 事業主貸 is an asset wherever it stands, and 貸倒引当金 and the year's income go with liabilities and capital. Lines that belong to neither side count on none, and a new BS-LINES rule can probably report them.

Other parts change with this. Rule bodies return a Japanese/English pair, and RuleRun gains reasonJapanese. Each Finding gets `where`, the place as the form prints it, for example 貸借対照表 期首 資産合計. Checker builds it from the section title and line name, and balance tags need their suffix stripped first. The comment on `previous` should now say only that it is what the user gave. WithSeparators should also handle the most negative int64 without overflow.

Tests should pin down four things. CanEqual must be right for point and open ranges, including neighbours that only touch. A list one yen over a line built from a single amount must be an error. An excess within `line.above - 1 + sum.below` must be a warning. 事業主貸 placed among the liabilities must still count as an asset. And skipped rules must carry both reasons.